The posture pictures in the load-handling (LMM) rating dialog are not guaranteed to be the real artwork. The four pictures should come bundled with the program, each 220 × 115 pixels, so users always see the correct postures whatever folder the program runs from.

Today the dialog keeps its posture pictures in ImageListLASI, and ImageHaltung shows the one that ScrollBarHaltung selects. The existing test only checks that the shown pixmap equals entry 1 of that list. It says nothing about where the four pictures come from or how big they are. An empty or placeholder list would still pass. The sensible fix is to build the four bitmaps into the program's resources and load them into ImageListLASI when the dialog is built. Loading from a path beside the executable would break as soon as the program is started from another working directory. This probably means adding the bitmaps to the resource collection, registering it in the build, and changing the dialog's image setup.

The test should load each resource by its LASI number and check that it is 220 × 115. It should then compare it with the matching list entry for all four pictures, not just the one on screen. Bitmaps may be indexed, and a round trip through QPixmap can change the pixel format. So I convert both sides to Format_RGB32 before comparing. Otherwise identical pixels could fail the check only because the formats differ.